Pressing the plot button runs the plot, but the caller gets nothing back. It cannot tell whether the curve was drawn to the end, whether the input turned out not to be a function, or whether the run was cut short by the window. The window parts also treat drawing on the area, writing the status line and showing a message as things that can fail, although they cannot. That clutters every call site and every fake. The plot run should report how it ended. Those window calls should be plain. Its headers should be included by their folder paths.

Today `runOnce` returns a `Yield`, and `runPlot` loops while that value is `StartOver`, then returns void. Three different endings all collapse into `Yield::EndRun`: a finished sweep that writes `kDoneStatus`, a sample whose verdict is `NoFunction` and that shows `kNoFunctionMessage`, and a window yield that asks to stop. Nothing upstream can tell them apart. Tests and the window have to infer the outcome from recorded statuses and messages. The fix is to let `runOnce` return either a real end reason (finished or no function) or the window's `Yield`. `runPlot` then keeps restarting on `StartOver`, maps `EndRun` to a stopped outcome, and hands back the end reason. I keep `Yield` for what the window asks for and use a separate end type for how the run ended. I don't add more values to `Yield`, because it is the window's vocabulary and should not grow plot-only meanings.

The second issue is the fallibility of the window interfaces. `clear`, `setStatus`, `showMessage` and `setPoint` return `Status`. `widthInUnits` and `heightInUnits` return `Result<float>`. So the run wraps them in the `Continuation` and carries a helper, `offsetByHalf`, just to unwrap the size. None of these can really fail, so I make them void and plain const floats. Then `clear`, the message, the done status and `drawAxes` can be called directly rather than through `on`. What stays wrapped in `on` is what still can fail: `chooseUnit`, counting samples, `showProgress` (the percentage can fail to compute, and only the `setStatus` inside it becomes unconditional), converting the constant, and `setPoint`.

In `setPoint` the only real fault left is narrowing to a single, so I compute x plus half the width as a double and pass that to `toFloat`. I drop the `add` and `toSingle` pair. I need to check that `toFloat` rejects values that do not fit in a float the way `toSingle` did. If not, a huge y could slip through as infinity. The sum of a double sample and a small float half-size probably never needs its own overflow check.

Other places follow. Every implementer of `PlottingArea`, `StatusLine` and `Messages` has to switch to the new signatures. That covers the in-memory test window, the benchmark's non-recording parts, and the Qt widgets. The test window's `press` should return the outcome. I also move the includes to folder-qualified paths (`numbers/...`, `plot/...`) to match the new layout. The plot window's own includes need the same treatment, and the build's include directories need a look.

Tests should pin down each ending. A normal sweep returns finished and writes the done status. An input that `decide` calls no function shows the message once and returns no function. A window yield of `EndRun` partway through returns stopped and writes no done status. A `StartOver` yield restarts the run, which should show up as a second clear in `clearedAt`, and then ends in whatever the second pass reports. A test should also cover a point far outside float range and check that `setPoint` still faults rather than plotting it.